The main capture window exposes its stand link, plant state, component values and much internal state as public data members. Any caller, including tests, can rebind or write to them. The window should keep this state private and offer read-only views. Tests still need to reach the link to feed in replies. Changes to the window's internals must not leak into other code.

Today the window has a public `TStandLink Link` and two public reference members, `Anlage` and `Bauteilwerte`, which alias the link's plant state. It also makes paths, flags, the status file, the group displays and the `Datenantwort` pointer public. Other code can read the plant state and write to it at will. I am moving the link into a private `m_link`, the aliases into `m_anlage` and `m_bauteilwerte`, and the reply handler into `m_datenantwort`. The public side becomes accessors: `Link()` is still non-const, because a test feeds replies through it, while `Anlage()`, `Bauteilwerte()` and `Datenantwort()` come back const. I keep `Link` as an accessor name rather than dropping access, since tests drive the window through the link.

Because a method named `Link()` now exists, every internal use of the old field has to become `m_link`. That covers `einfacherBefehl`, `BtnEichkurveClick`, `parameterGesperrt` and `BtnParameterStartClick`. It also covers the constructor's initializer list, `FormCreate`, `verbindeLink`, and the hook wiring in `baueKopfpanelUndCharts` and `DatenmodulVerbunden`. The constructor's initializer list binds `m_anlage` to `m_link.Anlage`, so `m_link` has to be declared before those references. Callers outside the window probably need a look too. A test should check that the getters return the state the link's replies set, and that commands still go out through the link.